The cashier reconciliation tools can now refuse "Stan początkowy" (F4) and "Przelicz" and say why, for example when the working day has been closed meanwhile or another desk holds the rows. Our test fixture calls both and throws the answer away, so a refused step passes silently and a later check fails far from its cause, or does not fail at all. A refusal the test does not expect should fail at that step, with the reason in the message. Tests also need a way to leave chosen desk rows out of the stored-versus-recomputed comparison.

Today the fixture's stanPoczatkowy builds the tools with CreateCashierReconsilationTools(service) and calls CreateDeskDay(desk, 3, day). przelicz calls RecalculateDesk(desk, day) the same way. Neither looks at what comes back. Both now return std::optional<QString>, which is empty when the work was done and holds a refusal text when it was not. A helper that drops that value turns "nothing happened" into an ordinary step, and the fault only shows up later, or never.

In both helpers I'll keep the returned optional and use EXPECT_FALSE(refused.has_value()), streaming qPrintable(refused.value_or(QString())) so the reason appears in the failure. I choose EXPECT over ASSERT because these are void helpers and the run should go on to the row comparison. A test that expects a refusal can call the tools itself and check the text; the helpers stand for the normal case, where the cashier's step succeeds.

deskRowsAsRecomputed compares every stored STANY_KASY row with the rows left after the engine recomputes every day from the first, inside a transaction it rolls back. It reports rows that differ, rows missing from storage, and stored rows that were not recomputed. Some tests probably need to leave out rows they know the engine will not reproduce. I'll add an optional std::function predicate over the (desk, day, currency) key tuple, defaulting to empty so existing callers keep their behaviour. The check has to apply in both loops, the one over recomputed rows and the one over stored rows. Otherwise a skipped key would still be reported as "not recomputed" from the stored side. The code tests the predicate before calling it, so an empty function is never invoked. This needs the <functional> include.

The tests should pin down three things: a refused F4 or Przelicz fails at that step and names the reason; a skipped key appears in neither kind of difference; and with no predicate the comparison reports exactly what it did before.